The credential decoding in the AES code carries its own hand-written Base64 decoder. It was written because OpenSSL's decoders accept text the credential format rejects. The configuration-file copy code already decodes the same format: standard alphabet, "=" padding required, line ends skipped, nothing after the padding. Two decoders for one format can drift apart. Credentials should be decoded by the same rules as configuration copies, with one implementation to maintain, and the same acceptance and rejection behaviour as today.

Today `decodeBase64` in the anonymous namespace first strips '\n' and '\r'. It rejects input whose length is not a multiple of four and maps each character to a sextet, failing on anything outside the standard alphabet. It allows '=' only in the last group, at the third or fourth place, and only if padding runs to the end. It then packs one to three bytes per group. The header comment says it exists because OpenSSL accepts missing padding and trailing data. The configuration-copy code in "backup/configcopy.h" offers `backup::DecodeBase64Std`, which probably enforces exactly this format. So I can delegate to it rather than keep a duplicate or fall back to OpenSSL.

That function returns a pair of decoded data and an error string. I treat a non-empty `why` as failure and return false. Otherwise I copy the bytes into `out` with `assign`, which replaces any earlier contents just as the old `clear` did. The comment changes to state the format and where the decoder lives. Before relying on it, I still need to check that `DecodeBase64Std` skips both '\n' and '\r', rejects unpadded input and stray '=' inside earlier groups, and rejects trailing data after padding. If it is looser in any of these, credentials start accepting text they rejected before. The build must also link whatever provides the backup decoder to this target.

A test should pin down the edge cases against the credential path. Well-padded input with embedded CRLF must decode. A length that is not a multiple of four must fail, as must '=' in the first or second place, "x=y=" style padding, characters after the padding, and non-alphabet characters such as '-' or '_'. Empty input should decode to empty output, as it did before.